The help panel is built with the main window even though it starts hidden, and laying out its text takes a good part of the time before the window first appears. The window should show sooner. The panel should appear later but look and behave exactly as it does now: same text and place, above everything else, same tab order.

Right now CreateControls calls CreateHelpPanel unconditionally. It then does setTabOrder(ToolBar1, Panel1), BuildBoard raises Panel1 above the board, and ToolButton8Click just shows Panel1. I want the panel built once the window has been drawn, through AfterFirstPaint, or earlier if the user asks for help first. Only main and the test of the later panel set the services flag for this, so the other tests still get the panel at once. That means every place that touches Panel1 has to allow for null. A single idempotent EnsureHelpPanel, called both by the deferred hook and by ToolButton8Click, keeps there from ever being two panels.

Building the panel last puts it at the end of the children, so it lies above the picture box, the toolbar and the board. The tab order also needs setTabOrder(ToolBar1, Panel1) again. The panel is laid out for the designed size, so I would probably need to fit it to the window's current size, with its contents following through their anchors. The exception is a window whose resize is still pending, marked by WA_PendingResizeEvent. That resize will carry the panel along anyway, so I skip the geometry there. The test should build both ways, with help asked for before and after the first draw and with resized windows. It should compare the children order, the focus chain, the text and the geometry of Panel1, Memo1 and Button1 against the panel built at once, and check there is a single QPlainTextEdit.